Reading an item from a plain Lua table through a Python proxy costs too much, and so does wrapping a Lua value in a proxy. Today every such operation pushes a trampoline C function, builds a call frame and runs a full protected call. That happens even when the operation runs no Lua code at all, for example a key lookup on a table with no metatable, or taking a registry reference. Simple indexing and proxy creation should avoid that overhead. Error translation, finaliser handling and what debug hooks observe must stay the same as they are now.

At present `make_proxy` pushes `CF_TRAMPOLINE` and a copy of the value, then runs `ref_value_fn` through `protected_prepared_py`, only to call `luaL_ref`. `lua_getitem` always finds the traceback handler, pushes `CF_GETTER`, the object and the key, and goes through `execute_prepared_call`. For a table with no metatable, the lookup runs no Lua code. The expensive part is the machinery around it.

For proxy creation, when `light_ok(L)` holds I push the value and run a small lambda that calls `luaL_ref` under `run_light_py`. An allocation failure or a finaliser error is still caught there and turned into a Python exception. If a hook is set, I keep the old trampoline path so hooks see exactly what they saw before. I am not skipping protection entirely, because `luaL_ref` can allocate.

In `lua_getitem` I want a direct `lua_rawget`, but only when every condition holds. `push_call_handler` now returns 1 when it found the handler with raw lookups, so I keep that result and require it. If the handler lookup ran Lua code, a hook-free shortcut could change behaviour. The value must be a table, `light_ok` must hold, and the table must have no metatable. I make the metatable check after the key has been converted, because `safe_pushlstring` or `py_to_lua` may allocate and run finalisers, and a finaliser could attach a metatable. `lua_rawget` cannot raise, so it needs no protection. After it I flush `_pending_unrefs` and convert the result with `py_from_lua`.

The same idea applies to `table_set`, `safe_set`, `safe_pushlstring` and `safe_createtable`. The runtime header needs `run_light` and `light_ok`, and compat needs `has_metatable` and `no_hooks`. Tests should check several things: reads on plain tables match the old results, including missing keys returning None; tables with `__index` still dispatch to it; a hook set with `debug.sethook` still sees the getter call; and memory errors during proxy creation surface as Python exceptions.